When the console export runs several outputs of one document in a single run, an output can refuse to replace a file that a sibling output of the same run writes identically. The other outputs are judged as they run into their own folders, not as this run configures them. Files that the run's own outputs write alike should be replaceable without asking for --overwrite.

In RunExportPlan each planned output builds a TExportWriteRules with only ReplaceAny set from --overwrite, then calls RunExportTarget. When the write side finds an existing file whose mark names another output of the same project file, it decides whether that output writes the file alike. It does this against the document's stored targets and their own folders. In a console run the outputs can carry the run's scale and go into AOptions.OutDir, so the stored target is the wrong reference. A file that a sibling output of this same plan writes identically then counts as another output's file and is kept.

The fix is to fill the rules' new Alongside list with every plan entry of the same document, pairing its Target with AOptions.OutDir. I add them all, including the output itself, and leave it to the write side to match marks against them. The other file's OwnerOf and OwnerByMark take a writes-alike callback, and that callback probably draws on this list. Targets not in the plan still count as running into their own folder.

A test should run two outputs of one document into one out-dir, at a scale other than the stored one, where both write a shared file. Running it twice without --overwrite should replace the file with nothing reported as clashing or kept. An output of a different document writing the same file must still be refused.